Reading the identity strings (version block) of a library file lives in the activation code today, and the ELF section reader and section-name constants live in the typelib header. Neither is about activation or type libraries; both are about reading a library file on disk. Tools that want a library's identity strings have to pull in activation to get them. Give reading a library file's sections one home, separate from activation and typelib, so it can be used and maintained on its own. Existing callers must keep compiling.

Right now activation's source defines ReadLibraryIdentity. It calls ReadElfSection with kVersionSection, and both of those are declared in typelib.h. ReadLibraryIdentity cuts the text at the first zero byte and splits it on newlines. It skips empty lines, lines with no '=', and lines with '=' at position 0. It returns name/value pairs in the order they are stored, or nullopt when the section cannot be read. That parsing has nothing to do with activating classes. ReadElfSection and the two section-name constants are not really typelib API either, even though the typelib description is stored in one such section.

I'm moving the reader, the constants and the identity parser into a new library_file.h. I'm dropping the function and its file-comment mention from activation.cpp. I could have had activation.h declare the function and forward it, but then the coupling stays. Instead, activation.h and typelib.h both include library_file.h, so existing callers still see the names. I'm also updating the header comments to point there.

The implementation has to move unchanged. Tests should still pin down four things: the zero-byte cut, skipped malformed lines, a value that itself contains '=', and nullopt for a non-ELF file or one without the section. I still need to check that the new source file is in the build and that activation.cpp no longer depends on these names.